The logo window gives no feedback when something goes wrong. If a logo file cannot be opened, because it is cut short or is really another format such as a PNG saved as .bmp, nothing is said. The previous logo stays and the user cannot tell why. Pressing paste on a preset whose position and strength were never recorded pastes at zero strength, so nothing appears and nothing explains it. Both cases should tell the user what happened and what to do: the file, and why it cannot be used, or how to record the preset. The picture and the previous logo must stay untouched.

Today `ShowLogoFile` catches any exception from reading the logo and drops it, and its comment says the operation ends without a message. `BitBtn10Click`, for a preset source with 記録 unchecked, takes the stored slot as it is. For a slot that was never written that is `LogoSlot{}`, so the paste runs at `LogoWeight(0)` and leaves the output looking the same. The tests in this class pin that silence down: `slotValuesFromADamagedFileAreSafe` and `aDamagedLogoFileLeavesThePreviousLogo` both assert that `platform.messages` is empty. Since the behaviour is changing, these assertions have to change with it.

For the unrecorded preset, the app side refuses the paste and calls `ShowWarning` with text that names 「記録」 and explains how to record the slot. The check is that the box is unchecked and the slot equals `LogoSlot{}`. I fold this into the existing data-driven test rather than writing a new one. The table already feeds a slot and an expected weight, so I add a "never recorded" row with `LogoSlot{0, 0, 0}` and a weight of -1 as a marker. When the weight is negative, the test expects exactly one message, that message mentions 「記録」, and the output equals the picture taken before the click. Every other row still expects no message and the stamped result. A slot really recorded at 0,0 with strength 0 looks the same as an unrecorded one. Refusing it costs nothing, because a weight-0 paste would have shown nothing anyway.

For damaged files, the catch in `ShowLogoFile` passes the exception to `WarnOpenFailure` with the label ロゴ, the path and "BMP". The reason comes from `OpenFailureReason`. That function names a foreign format from the file's first bytes, and otherwise gives the system's reason, running out of memory, or the reader's own. I make the damaged-file test data-driven with two rows. One is the existing win3_24.bmp with 40 bytes chopped off. The other is a file starting with the PNG signature and an IHDR tag, which should produce a reason containing "PNG 形式".

I don't want the test to freeze the whole wording. So I check only the structure: one message of exactly three lines, the second line equal to `w.PathOf("damaged.bmp")`, and the third line non-empty and containing the expected reason. The cut-short row expects an empty fragment, so only non-emptiness is checked there, because the reader's exact wording is not something this test should own. `QVERIFY2` prints the reason line if it fails, which makes a wrong guess easy to see.

The rest of that test stays as it is. The previous logo must still be in `Image13`, the output must not be shown, the logo frame must stay hidden, and the backup must not change. A failed open with a message must still undo nothing and change nothing.

Around this, `FakePlatform` already collects warnings into `messages`, so the fixtures need no new hooks for these cases. The same work also adds undo history to `BitBtn10Click` and `BitBtn12Click`, and gives the JPEG photo loader the same warning. Those are exercised elsewhere. Here I only need the paste and open paths to leave the pictures as the tests already compare them.